The IFC reader is getting faster paths for reading instances and their parameter values, and one of them recognises names by their size and last eight bytes. Nothing yet checks, from a whole file through to the model, that property names and values which look alike are still told apart: same length, same start and end, repeated, escaped, or longer than usual. I want such texts each read back as exactly what they say. A mix-up there would silently give a wall the wrong property name or value, which nobody would notice until the data is used.

The reader now has shortcuts. Entity names are looked up in a small cache keyed by their size and last eight bytes, and `same_start` compares the rest eight bytes at a time. With the change it no longer compares anything for names of eight bytes or fewer, because the key then holds the whole name. The quick check of a parameter list can also hand values to a sink, reading them in place into a reused `StepValue` the way a record's values are read. The lexer-level test compares the sink output of the quick and full readings on mutated seeds. What nothing pins down yet is the end result in the model for texts that a key or a reused slot could confuse.

I want a mapping test that goes through `load_ifc_text` and reads properties back from a property set. Checking names alone would not cover values, so each property gets a name from one list and a value from the same list reversed. That way each text turns up both as a name and as a value.

I pick the texts to hit the weak spots. "Width_of_X_the_wall" and "Width_of_Y_the_wall" have the same size, the same first eight bytes and the same last eight bytes, and differ only in the middle, which only the comparison of the rest would catch. Most texts come back more than once, so a cached or reused value is met again. "It''s" decodes to a shorter text, and the `\X2\00E4\X0\` escape decodes to the UTF-8 bytes C3 A4, so what is read differs from what is written. Two long texts differ only in their last word, and one of them also repeats.

The set holds ten `IFCPROPERTYSINGLEVALUE` instances with ids starting at 10, attached to the wall by an `IFCRELDEFINESBYPROPERTIES`. The test first asserts that there is one set and that it holds as many properties as expected, then compares every name and value by index, with the index in the message. Names and texts in the model are UTF-16, so the test converts them with `Utf16ToUtf8` and needs the unicode string header included. The test only states what must hold; whether the shortcuts pass it is left to the run.